The function that turns the process tree into host operations has become one long block with numbered step comments. It mixes saving the selection, asking about holes that cannot be reached, filtering, cleaning up the last generation, building groups and making operations. It is hard to read and risky to change. The depth rule per tool type and the calls into the host also use bare numbers, so nobody can tell what 3, 7 or 8 mean. I want the same results with the steps and the numbers named, so later changes to tree processing are safe to make.

Today `createTreeProcessOperations` does everything inline. It copies `selected` and `selected2` into their saved fields. It asks the user about unreachable holes when `stateCount5` is set and the filter has `kStateNotAccessible`. It clears the selection on holes the filter hides, together with their equal-hole chains. If `keepGroups` is zero it removes the previous generation. Then, for each sequence entry, it gathers the operations into runs by tool type, builds named host groups and makes the operations tool by tool. At the end it restores everything and regenerates each created toolpath. The step comments ("7.", "9.", "11 - 15.") label sections but explain nothing. `setPlanes` and the final `nci_manager` call pass 7 and 8 with no names.

I plan to pull each step out into a function in the anonymous namespace: keeping and restoring the selection, the unreachable-hole question, filtering, removing the previous generation, grouping by tool type, and making one entry's operations. The question returns false on cancel, and the caller still returns 1 at the same point it does now. The per-entry loop shares state across entries: `rootId`, `activeId`, `groupCounter`, `currentGroup` and the `created` list. `currentGroup` already lives outside the loop and carries over from one entry to the next. I will keep that state in one small struct instead of passing seven arguments. The struct holds `groupName` and `texts` by reference. That is fine because it lives only for the duration of the call. The named group is still looked up after the reports begin, in the same order as now.

In `operationDepth` the switch lists the types that return the plain depth D and lets everything else fall to 0. I want to name the special types instead: drill, the two taps, reamer, boring bar, taper mill, and the milling types that return 0. So I will invert the switch. Pocketing, contouring, surfacing and facing return 0 explicitly. Any type above the last table type (19) returns 0 before the switch. The default returns D. I checked the mapping: 0–2, 8–12, 15 and 19 give D as before, and 13, 14, 16, 18 and anything above 19 give 0 as before. `toolType` is unsigned, so there are no negative cases. Keeping the old list of D types would have left the special types as bare numbers, and the depth rules would still hide behind `default`.

`createSequenceOperations` declares a local `const double T` in a scope that also uses the namespace alias `T::`. It compiles, because lookup before `::` ignores variables. Still, it reads as if the tolerance were being qualified. I will rename the local to `tol`.

Two constants share the value 8 with different meanings: the tool-view mode of `named_view_manager` and the regenerate mode of `nci_manager`. I will name them separately. The values must not change, since the host defines them. Nothing outside this file should need to change. The helpers are internal, and the public signatures stay as they are.

A test should pin `operationDepth` for every tool type from 0 to 19 and one above, including drill tip compensation and the tap thread-length branches. It should also check that a generation gives the same group names (counter continuing across entries), the same operation grouping when a named group is given, and the same regeneration order. Two more cases matter: cancelling at the unreachable-hole question returns 1, and the tree's selection and filter flags come back unchanged after a normal run.